A settings file saved as UTF-16 (Notepad's "Unicode") is not recognised. No key is found in it, all values read as defaults, and a write puts defaults into the file. Such a file should be refused with a clear message that names the file and asks for it to be saved as Windows-1251.

Today decodeSettingsText checks for a UTF-8 BOM. Without one, it reads the body as UTF-8 if the body has high bytes and passes isUtf8Within1251. Otherwise it takes the body as Windows-1251. A UTF-16 file starts with FF FE or FE FF and has a zero byte next to every ASCII character, so "[Main]" never matches a section name. Every lookup falls back to its default, and a write then puts default-valued lines into a file no one can read properly. I can't treat it as 1251 or as UTF-8. The simplest honest option is to refuse it up front by its byte-order mark, with the same IoError path the UTF-8 refusals use. That path probably also makes writes throw and leaves the file's bytes untouched. The message names the file and says "UTF-16".

The header comment should list UTF-16 among the refused cases. The damage test gains a UTF-16 variant with a little-endian BOM. The test currently requires "UTF-8" in the message, so it needs to look for "UTF-" instead, and it should pin down that a write throws and the bytes stay the same. I'm only detecting a BOM, so UTF-16 without one is left alone.